On a Linux install, the sound card's sink module is expected in a modules subfolder under ../lib/kartak2, beside the program's folder. Today the program looks only in ../lib/kartak2 itself, so an installed copy finds no module and runs silent. It should find the module where it is installed.

At present audioSinkMaker, when KARTAK_AUDIO_MODULE is defined, builds a static maker once. It tries two folders in turn: the program's own directory, which covers the build tree, and folder plus "/../lib/kartak2". In each it tries QLibrary on the module name and resolves kAudioSinkMakerName from the first one that loads. A module placed in ../lib/kartak2/modules is never tried. The program then stays silent, just as it does with a missing sound device, so nothing reports the failure.

My fix changes the install candidate to ../lib/kartak2/modules. I put that path in a named local so the loop stays readable, and I keep the program's folder as the first candidate so build-tree runs behave as they do now. I also update the comment: it names Windows next to the program's folder, and the new wording drops that mention and gives the new subfolder. The install rules in the build files probably need to put the module in that subfolder too, so I still need to check them. A test or install check should confirm that an installed layout loads the module from ../lib/kartak2/modules and that a build-tree run still loads it from beside the program.